When a picture is too small to cut, the puzzle has no pieces, yet cols and rows still hold what the controller wrote before the cut. Anything that then indexes pieces by those counts, such as dragging or aligning group neighbours, can reach pieces that do not exist. The puzzle should end up with an empty table it can still play on without failing.

Today BuildCutGrid fills a layout and returns early when layout.Compute refuses the size, because there is nothing to cut. That early return leaves the grid empty but keeps cols and rows at whatever the controller set, for example 8 by 6. Code that loops over cols times rows, or maps a point to a cell, probably assumes the grid has that many entries. So the dimensions and the grid disagree. The fix is to zero cols and rows on that path, so the counts match the empty grid. I prefer that to guarding every consumer: it keeps one invariant at the source. Consumers that divide by cols or rows still need a look for zero.

The test sets up a tiny field with cols 8 and rows 6, puts it in STATE_CUT, and calls Update. It checks that the field reaches STATE_PLAY, that grid is empty and that cols times rows is 0. It then checks that a MOUSE drag returns 0 and that AlignGroupNeighbours runs without crashing.